The parameter dialog tests keep their two "save fails part-way" cases in the same test program as every other dialog test. One of them lowers the process's file-size limit and sets SIGXFSZ to be ignored for the whole process. The limit is put back afterwards, but the signal setting never is, so every later test in that run is affected. I want those failing-save cases in a test program of their own. The remaining dialog tests should then run in a process whose state nothing has changed, and the two cases must still check exactly what they check today.

Today every parameter dialog test lives in one file and one process. The two failing-save tests sit among the rest. The first creates a directory named zorikan.vvd.tmp so the temporary file cannot be opened. The second calls std::signal(SIGXFSZ, SIG_IGN), lowers RLIMIT_FSIZE to 100 bytes, runs the dialog, and then restores the old limit. The signal disposition is never restored. If anything between the two setrlimit calls fails to return normally, the limit also stays at 100 bytes. Since gtest runs tests one after another in the same process, whatever runs after it inherits that state. The first test is harmless on its own, but it belongs with the second as "saves that fail part-way".

I could restore SIGXFSZ by hand and wrap the limit in a guard object. That would still leave a process-wide change in force while the dialog runs, and any later test that writes a file past 100 bytes would be exposed if the restore were skipped. The cleaner fix is to give these cases their own binary. Then the process they change ends when they end, and the remaining dialog tests start in an untouched environment. The file's header comment should say where the failing-save tests went, so nobody looks for them here.

Moving them means the new file needs the same harness this file builds locally: the DialogRun struct, run_dialog_steps, run_dialog, click_start and the helper that builds CP1251 file contents with CRLF line ends. Copying them would let the two files drift apart. I want them in a shared support header next to dialog_robot.h and temp_work_dir.h, inside the testing namespace, and pulled in here with using-declarations. kBoxIds moves with them, because run_dialog_steps uses it to read back the five boxes the dialog first shows.

The local name lines is too generic for a shared header, so it becomes vvd_lines, which says what it builds. Every call site in this file changes to match. Only the continuation indentation of the multi-line expectations shifts, and the expected text stays byte for byte the same. kOldFile is used only by the two moved tests, so it goes with them. With the rlimit test gone, <sys/resource.h> and <csignal> are no longer needed here.

A few details have to carry over exactly. run_dialog_steps must still call set_exit_behaviour(2), set window_nx to 980 and window_ny to 650 before calling parameter_dialog, and record session_params only when the call returns. It must still snapshot the message boxes after run_display finishes. Tests such as the range-refusal case depend on the step function getting the running count of boxes raised, so that count has to survive the move unchanged. The shared header also needs to include whatever DialogRun's members require, probably saved_parameters.h and the display harness.

In the new test program, the two cases should pin down what they pin down today. A directory in the temporary file's place gives exit code 1, no return from the dialog, a single report "zorikan.vvd.tmp: cannot open: Is a directory", and the old file left intact. The 100-byte limit gives exit code 1, the report "zorikan.vvd.tmp: cannot write: File too large", the old file intact, and no leftover zorikan.vvd.tmp. In this file, every remaining test should pass unchanged against the shared helpers, which shows the move altered no behaviour.